Several screen tests re-check fixed-branch-mode entry state that entry_test already covers: read-only grids, disabled buttons, and grids without an editing option. When that behaviour changes, several suites fail at once for one cause. Each fact should be checked in exactly one place, so failures point to one cause.

In fixed-branch mode, the custo-padrão test opens variant "0001", selects "00001" and goes to mnuCustPadr. It then asserts that dbgCustPadr and dbgCustPadrTp are ReadOnly, before checking that mnuVerificar is enabled and that the keys move focus between the grids. Other suites do the same kind of thing. ConfCardTest loops over the page's buttons and list checking that they are disabled, and checks that stgCard lacks goEditing. DietaTest has a whole fixed-branch test for the figures staying put. The read-only and disabled state on entry belongs to entry_test. Keeping it here too means a single behaviour change breaks many suites.

I will drop the two ReadOnly asserts. The rest of the test stays as it is, covering verification being offered and grid-to-grid key movement. I will rename it to match and leave a short comment that points readers to entry_test. I won't move those asserts into a helper, because that would still duplicate them. I should probably confirm that entry_test really pins both grids as read-only for this mode before I delete the asserts.